The PlayWindow test that plays a recording on a copy and then applies it fails now and then on a loaded machine. The recorded session lasts only about three seconds, so playback can end before the slow-to-appear window shows the expected title sequence (speed 1, held, speed 2). The test should pass reliably under load without making the later apply run noticeably slower.

The test records a session from a keys file in which Escape comes at 300, which the comment reads as 3 seconds. It then replays that recording in a window and expects the titles "tlvx - playback, speed 1", "tlvx - playback held" and "tlvx - playback, speed 2" in order. Playback runs for as long as the recording, so when the window is slow to appear the early titles can pass before anything observes them. The fix that needs nothing from the game is to make the recording longer. Moving Escape from 300 to 900 gives about 9 seconds and leaves the earlier key times as they are (y at 5 and 20, the edit at 120 to 130). The edits are therefore the same, and the final tree, which the test compares against rec, does not change.

The cost shows up in the later step, `start_game --play ../s.tlvxrec --apply; wait $G`, which would now sit through the full nine seconds. Rather than accept that, I have the session press plus three times with `k plus plus plus` before waiting, so playback speeds up and the apply run ends quickly. This probably relies on plus raising the playback speed, as the speed 2 title suggests. The tree check after apply still pins the outcome, and the error case that follows is unaffected.